When a database cannot be opened, whether a SQLite file that will not open or a PostgreSQL server that cannot be reached, the failed connection is not cleaned up properly. The cleanup runs while the connection handle is still alive, so Qt complains that the connection is still in use, and the named connection may not actually be released. Every failed attempt should report its reason in plain words, leave no connection behind, print no stray warnings, and allow the next attempt under the same name to start clean. This matters now that server databases are supported and tested.

Today `connectTo` creates a `QSqlDatabase` handle with `addDatabase` under the given name and calls `open()`. If that fails, it writes the error and calls `disconnect(name)` while the local `db` is still in scope. `disconnect` probably ends in `QSqlDatabase::removeDatabase`. Qt expects every copy of the handle to be gone before that call. Otherwise it warns that the connection is still in use and that queries will stop working, so the teardown is not clean. The same pattern appears in both the SQLite branch and the PostgreSQL branch.

I plan to put the handle in its own block in both branches. Inside the block I add the driver, set the options, open, and read `lastError()` into `*error` while the handle still exists. That last part is required, because the handle is gone once the block closes. After the block closes I call `disconnect(name)` only if the open failed, and return whether it succeeded. I considered an alternative: assigning a fresh `QSqlDatabase()` to `db` before disconnecting. Scoping is clearer and removes the risk of a later edit using the handle after removal. The PostgreSQL branch keeps its preference for `databaseText()` and falls back to `text()` when that is empty. The SQLite message format stays as it is. The early returns for a missing file or a missing driver register no connection, so they need no change.

For tests, an unreachable server should give the worded "无法连接数据库服务器：…" message. A failed open should leave the name out of `QSqlDatabase::connectionNames()`. A second `connectTo` with the same name should then work without any duplicate-connection or still-in-use warning. The SQLite failure path deserves the same checks.